Saving a template can write outside the templates folder when that folder contains symbolic links. A template folder, its JSON file or an image destination that is a link sends the write to wherever the link points. Saving should fail with a clear error whenever any of these targets is a link, and nothing should ever be written outside the templates folder.

Today `saveTemplate` runs `mkpath` on `target.folderPath` and only checks `isDir`. A link to a directory passes that check, so the folder is used as if it were real. The template file is then written to `target.filePath`, and `gatherImages` copies each image with `copyFileAtomically` into the target folder. None of these steps asks whether the destination is a link. `samePath` does not help either: it compares cleaned absolute paths, which probably leaves links unresolved. I want one small check that reports `isSymLink` as a failure. I'll run it on the folder and the file before `mkpath`, and on each image destination right before it is copied. Refusing the link is simpler and clearer than resolving canonical paths and testing whether they stay inside the templates folder.

In `saveTemplate` the failure has to be rewrapped as `Error{link.error()}`, because that function returns `Result<SavedTemplate>`. Image copies that are skipped, such as a missing source or a copy onto itself, need no check. A test should cover three cases: a linked template folder, a linked template JSON, and a linked image destination inside an existing template. Each save should fail, and the directory the links point at should stay empty.